Some UI fonts are wider than the one the Device section's dialog units were designed for. When that happens, the right-aligned captions such as "Resolution:" run past the section's left edge and lose their first letters. The captions should always show in full. The device, resolution and format lists should still end at the same right edge.

Right now `DeviceSectionLayout` gives each caption a fixed width of `du.X(2) + du.X(32)`. Each combo starts at `du.X(36)` and is `width - du.X(39)` wide. The code's own comment admits that a wider substituted font clips "Resolution:". Dialog units can't know how wide the font the system swaps in for "Segoe UI" really is, so scaling the unit constants won't fix it. I'll pass the measured width of the widest caption in pixels, with 0 meaning unknown as a default. The caption column becomes the larger of its unit width and that text plus `du.X(1)`. Each combo moves right by the excess and narrows by the same amount, so its right edge stays put. The panel has to measure the three captions in the body font and lay out again after the texts reload, since a new language changes their widths.

The test should cover both cases. A width that already fits (60 at `kUnits96`) must leave the caption width and combo position unchanged. A wider one (81) must give every caption at least that width. Each combo must still start 4 pixels after its caption and end 6 pixels short of the section edge.